Today the library can only take ratings from text: a file on disk, or its bytes in memory. A caller that already holds ratings as integer codes, such as a data frame binding or an embedding program, has to write them out as CSV first, just so the reader can parse them back. We want a way to hand in codes directly. That means labelled categories with missing codes, and also plain whole numbers, in any memory layout. The study that results must be exactly the one that the equivalent CSV would give. Problems such as a code with no label must come back as refusals.

The library reads ratings only from text. `api::readBytes` and the file reader take a CSV-like stream, apply `api::ReadOptions` (layout, columns, confirmed header, missing tokens), and return an `api::Read` holding either studies or an error with a place. A host that already has the ratings as integer codes in memory, such as a factor column with its levels or a matrix of whole numbers, has no way in except to serialise them to text, which is wasteful and easy to get subtly wrong.

I want a code-based entry point, `api::readCodes`, taking an `api::RatingCodes` view. It holds a pointer to int64 codes, a subject count, two strides so that column-major and row-major arrays both work without copying, the rater names, and an optional label list. A negative code means missing. With labels, a code indexes into them. Without labels, the codes are the ratings themselves. I don't want a separate analysis path. The contract is that reading codes must equal reading the text those codes would print as, so this path should produce the same study value that the text reader builds, with the same options applied. Probably the cleanest way is to turn each cell into the token the text reader would see and push it through the same per-cell handling. That way the missing-value rules, category ordering and any numeric detection stay identical.

Some edge cases need care. A missing code has to line up with the text path's missing token, which the test sets to the empty string. Labels can look numeric; "02" is a case where text parsing and label identity could disagree, and the code path must treat it exactly as the file reader treats the cell "02". A code at or beyond the label count is refused with a message containing "has no label". A rater with no ratings at all is something the file reader drops with a note. Here I refuse instead, with "'r3' gave no rating", because a caller passing arrays has named its raters explicitly and silently dropping one would hide a mistake.

Besides the library function and the view type, the public header needs declarations. Any bindings that currently write temporary CSV could later switch over, but that needs a look.

The test should pin byte-for-byte equality of the JSON output for all coefficients, across both layouts. The first case is a column-major labelled array with missing codes. The second is a row-major array of whole numbers from 2 to 6, compared against the matching CSV strings, using a small deterministic LCG so the data is varied but reproducible. It should also check both refusals by their message text. One is dropping the last label so that code 3 is unlabelled. The other is filling the third rater's codes with -1.